A tips file can hold tips whose identifier or date is not a finite number (infinity or NaN). Opening such a file today yields tips that can't be found again by identifier, can share one body with another tip, and can leave "INF" or "NAN" in the settings file as the last selected tip. Each such tip should open with a usable identifier and date, keep its own body, and never put a non-number into the settings.

Right now ReadTipsFile takes the decoded records and moves them into content as they are, so any non-finite ID or Date reaches the model unchanged. A NaN identifier never equals itself, so looking the tip up fails. Two infinite identifiers count as the same tip. Such an identifier, stored as the last selected tip, later goes to the settings as INF or NAN. Rejecting the whole file would throw away readable tips. Setting a bad identifier to zero would only cause new collisions. So, right after a successful read, I set a non-finite Date to 0.0. I give each non-finite ID a fresh value above both Clock::now() and every usable identifier already in the file. Each new value goes up by a step of 1e-8, which I choose to be wider than the tolerance SameID uses.

To decide which identifiers are usable I compare each ID with itself through SameID. That should fail for NaN and probably for infinities too. I still need to check this against SameID's actual tolerance test, and against the model's own check for finite values. A test should build one tip with both fields infinite, one with NaN and negative infinity, and one with a real value next to a NaN. It should then confirm three things: every date is finite, every tip finds its own node and keeps its own edited text, and the settings written on close contain no inf or nan but still point to an existing tip.